Lab runs need to kill the agent at exact moments of a station transaction: just before it begins, just before it commits, and just after it commits. This is how we check that an export survives a crash at each step. Today nothing outside the data module can learn when those moments arrive, so this cannot be tested.

Right now IniciaTransacao just calls adcCaixa.startTransaction() and ConfirmaTransacao calls adcCaixa.commitTransaction(). There is nowhere for an outside observer to step in. I want an optional callback on TdtmExportaVenda that takes a small enum of steps: BeforeBegin, BeforeCommit, AfterCommit. A std::function member stays empty in a store, so the normal path costs only a null check. The crash watcher can set it from the window's prepareDataModule hook once the module is built. I prefer this to adding a virtual or subclassing the data module, because the window creates the module itself with make_unique.

The edge case is nesting. The hook should fire only when a transaction really begins or really commits. BeforeBegin fires only if adcCaixa is not already in a transaction, and the commit steps fire only if it is. Otherwise commit runs just as it does now. The header needs <functional>. Tests should check that a nested begin stays silent, that an unwatched module commits unchanged, and that the three steps arrive in order around one real commit.